When no JACK server is running, the Notecast window stays quiet on load. The first complaint only comes when the user picks an output, and it is a generic "Cannot open Notecast virtual output" box that does not name the real cause. Loading the window should say plainly that no MIDI output is possible because no JACK server is running. The same cause must not pop up again on later picks, so a user is told once, clearly, rather than nagged.

Today the script test runs "load-window" and then "ui pick cboMidiOutput 0" with JACK_DEFAULT_SERVER pointed at a server that does not exist. It expects four output lines. The box is the third line and starts with "Cannot open Notecast virtual output", and the pick's "ui -> (none)" comes last. So the load reports nothing about the missing server. The only box comes from the pick's attempt to open the device, and its text describes a failed open instead of the underlying cause. I want the cause told as soon as the window loads, and told once. The output control probably needs a shared record of causes it has already reported, so that every attempt needing the same absent server checks it before raising a box. The record should probably sit above a single control instance, so a fresh attempt does not forget what was said. That is better than silencing the pick's box outright: a different failure on the pick should still show.

The test should pin the exact text of the box: `box "Notecast" "No MIDI output is possible: no JACK server is running." [OK*] none -> OK`. It should also pin the order: that box comes first, then the line beginning "load-window -> ", then "ui -> (none)". That makes exactly three lines, which shows the pick added no second box for the same cause. The test name and comment should say that boxes come before the result and once per cause.